The tool cannot set the aspect of MPEG-4 Part 2 video, such as ffmpeg's mpeg4 encoder or Xvid output, in raw streams, transport streams, MP4 or Matroska. Every VOL header should take the target aspect in its own form while the pictures stay untouched, and -u should restore the file byte for byte. A VOL whose form cannot express the target should stop the run and leave the file untouched.

Today the walkers for start-code-framed frames treat parameter sets as the only thing that carries an aspect. start_code_head_feed hands a frame's units up to its first slice. last_unit_set asks sps_nal_is whether the last unit is a parameter set. MPEG-4 video carries its aspect in the VOL header instead. In MP4 and Matroska the VOL also lives in the decoder configuration, that is esds' decoder specific information or CodecPrivate. The length-prefixed config path does not apply there, because those bytes are start-code framed. So I'm declaring config_vols_hand in this header. It reads up to sps_bytes_most of the config, walks the start codes, and hands each unit whose code byte passes vol_code_is as a site_video_object_layer site, capped at vol_bytes_most. It is the counterpart of config_length_size and unit_sets_hand for avcC and hvcC.

The start_code_head_feed comment should also say that an MPEG-4 frame's head ends at its first VOP rather than a slice. last_unit_set needs an MPEG-4 branch on vol_code_is as well. Tests should pin down several things: each VOL rewritten in every container, with and without B-frames; decoded pictures unchanged; -u restoring the exact bytes; and refusal with exit 12 for a VOL whose form cannot hold the target, leaving the file as it was.